The product ini download only checks that the ini carries a valid signature. Any correctly signed ini passes, including one for another version or client type, so a mirror serving a stale ini can make the updater work from the wrong product description. The ini should be accepted only if it names the target version and client type. Older releases that predate those keys must still work. A mirror whose files fail the check should stop being used. A mirror sending an oversized file should be cut off. The task should end cleanly once no mirror is left.

Today the ini task fetches clientType + ".ini" and its ".sig" into the session directory, one subtask after the other, and then runs the signature check. On the first attempt it reuses copies already in the session directory. After a failed check it downloads both files again, up to maxFailedChecks failures. Nothing ties the ini to the version or type we want. A failed attempt also leaves the same mirrors in the pool, so a retry can land on the very mirror that just failed us, again and again.

I'll add a static identityError(iniPath, clientType, version, acceptUnversioned). It reads the "version" and "type" keys outside every section and returns an empty string on a match, or else the reason the ini is refused. If neither key is present, the ini passes only when acceptUnversioned is set, for releases made before the keys existed. A key that is present must always match, so an ini that has one key right and the other missing or wrong is refused. Where acceptUnversioned gets decided by the caller still needs a look. I'll keep the two download subtasks in iniTask and sigTask. After a failed signature or identity check, blameMirrors removes the mirrors that served them. A file reused from the session directory has a null task, so no mirror is blamed for it. The task fails when no mirror remains, as well as at the existing failure cap.

The downloads get a byte cap, maxIniSize, set far above any real ini or signature. That way a mirror cannot stream without end. addDownload centralises building each subtask with its limit and progress share. Tests should cover identityError for a match, a wrong version, a wrong type, missing keys with and without acceptUnversioned, and a single key present. They should also check that a failed check removes the serving mirror but not for a reused local copy, and that running out of mirrors fails the task.